A decoded capture's events, bus objects, root trees and flattened rows live in separate shared vectors that every consumer must pass around and keep in step. Callers should read a single capture through counts and per-row access. The pcap library test must keep checking that a damaged file leaves earlier rows untouched.

Right now this test reaches into `capture.rows`, a shared vector of `TlinRow`. It takes its size and indexes `(*capture.rows)[last]`. The decoder, the display data and the render helpers now share one capture object that exposes `rowCount()` and `row(ix)`. So the test can no longer touch the vector, and it has to read through those accessors. What the test checks stays the same. Reading the good pcap returns the capture's row count, and the last row's text matches `getPacketDataRowX`. Reading the damaged 1000-byte truncation returns 0 and keeps the row count of the earlier good read.

I keep `last` as `rowCount() - 1`. The `ASSERT_EQ` before it means the count comes from a real decode, and it is probably non-zero, though that is worth confirming. The other tests move the same way: `ExThread`, `DisplData` and the render helpers switch to the single capture, so they all compile against it together.